Some translations shipped in the Languages folder may lack their own help, history or thanks text, or ship files the Help window cannot show properly. The wrong encoding gives garbled text, and over-long lines do not fit the window at its smallest size. Every translation we ship should come with all three texts, saved as UTF-16 little-endian with a byte-order mark, with each line short enough to fit.

The about/help tests today check that the Help window's list stays empty when it loads lines from a folder with nothing to show. Nothing checks the real translations that ship in the build's bin directory. A language file's header names its Help, History and Thanks files. A missing name, a missing file, a file without the FF FE mark or with an odd byte count, or an over-long line would only show up when a user opens the window. The header also needs a look: the translations that lack texts need the files written and their headers pointed at them.

I want the guarantee to live in one data-driven test. It lists every *.txt under Languages in LEXVARN_BIN_DIR and loads each header with TLanguage::LoadHeader, which means including language_file.h. That way a new translation is covered without anyone editing the test. A floor of seven files keeps the test from passing on an empty folder. For each of the three texts, the test requires a non-empty name and a file that opens. It then requires the FF FE prefix and an even byte count, decodes the rest as UTF-16, and requires more than five newlines so a stub fails.

Lines split on CRLF, since that is what the files should use, and each line must be at most 34 characters. That limit is my assumed width for the window at its smallest. Failure messages carry the file name and the offending line, so whoever fixes a translation can find it quickly.